The progress point that the long chip loops use (memory walks and byte/page programming) lives in the chip helpers header and is bound to the whole engine object. It belongs with the other ISP-level pieces so it can be used and tested without building an engine. Its behaviour must stay exactly the same: report the position, pump events and stop on cancel.

Right now ProgressPoint sits in this chip helpers header next to Hex2, Hex4 and the layout helpers. It holds an IspEngine reference. Go(position) returns true until `interval` bytes have been handled since the last report, and an interval of 0 never reports. Once the count is reached it resets it, calls UpdateProgressBar with the position and then ProcessEvents, each only if set, and answers !CancelRequested. The only things it needs from the engine are those three members. That is the reason it is tied to the engine: the rest of the class has no use for the engine. So I am moving it into the isp namespace, in its own ProgressPoint header, and building it from a small hooks value. The engine exposes that value through Hooks(), which returns UpdateProgressBar, ProcessEvents and CancelRequested.

In this file, that means removing the class, including the new header, and making the header comment say it covers only hex text and where areas lie. The callers in the memory code switch to isp::ProgressPoint and pass e.Hooks(). One thing still needs a look: CancelRequested has to be read at each Go and not fixed at construction. I will check whether Hooks() copies it. A test should pin down the interval-0 case, the reset after each report, and that cancelling makes Go return false.